Saving the daemon configuration into the work folder and writing it back afterwards are two near-identical copies of the same read-then-atomic-write sequence. Each has its own error text and its own comment. A fix or tweak to one can easily miss the other, and the two already describe their guarantees differently. I want one place that defines how the configuration is copied either way: whole or not at all, with the same file modes and return codes as today. The failure messages printed and logged should read exactly as they do now, so anyone reading the logs sees nothing different.

Today SaveConfiguration and RestoreConfiguration each do the same thing. They read one file with ConfReadFile and write its contents to another with ConfWriteFileAtomic. On failure they print a line ending in the RPT_ERR_START_SERVICE code, write a log entry and return that code. Otherwise they return RPT_OK. They differ only in direction, in the mode passed for a new file (0600 for the saved copy, 0640 for the daemon's configuration), and in the wording. Save says "Failed to save '<conf>' to '<saved>'" and restore says "Failed to restore '<conf>' from '<saved>'". In both, the daemon configuration path comes first.

I want one private helper, CopyConfiguration, that takes source, target, the mode for a new file, a verb and a preposition. Both existing functions become one-line calls. The catch is the message order. If the helper always printed the source first, the restore message would flip and name the saved copy before the configuration, and that would change the text people see. I considered having callers pass the two paths in display order, but that splits "what is copied where" from "what is printed" and invites mistakes. Instead the helper works out display order itself: when the verb is "restore" it names the target first, otherwise the source. That keeps the configuration named first in both messages, so the printed and logged lines stay as they are. The string comparison on the verb is a little indirect, but there are only two callers, both inside this class. The header comment will say that the configuration is named first, so the rule is written down.

The two old comments merge into one. The writes are a temporary file renamed over the target, so the target is never left as a partial copy. An existing target keeps its mode and owner, and only a newly created file gets nNewMode. That last point depends on ConfWriteFileAtomic, which the old restore comment already claimed. I'd still give its implementation a quick look before restating it for the save direction as well.

For edge cases: a read failure skips the write and reports the read's errno, as it does now. Any verb other than "restore" prints the source first, which suits "save". A future caller with another verb would need to think about that. The header needs the new declaration next to the existing ones. The comment on SaveConfiguration shortens, because the copying guarantee now lives on the helper. Nothing else should need to change, since the public behaviour and return values stay the same.

A test should force a failure in each direction, for example an unreadable source, and compare the exact printed and logged text against the current messages. That covers the verb, the preposition, the order of the two paths and the 0x100D code. It should also check that a newly created saved copy gets 0600 and a newly created configuration gets 0640. Finally, it should confirm that writing over an existing configuration leaves its mode unchanged.